The simulated phone's "ip route" prints only the wlan line, so a reader that takes the first line and its ninth word passes even though a real device lists mobile data first. The simulation should print a mobile-data route ahead of the wlan one, and the tests should pin that the wlan line is second and disappears when wlan is off.

Today PhoneDaemon::shellCommand answers "ip route" with one iproute2-shaped line for wlan0 whose ninth word is config_.address, or with nothing when config_.wlan is false. My unit test RoutesNameTheOwnAddressAsNinthWord splits the whole output into words and checks words 2 and 8. That only works because there is a single line. Once the daemon prints an rmnet_data1 line first, the first line's words point at the wrong route. The wlan line is then second, or absent.

I reshape the test around lines instead of the whole output. The first line must not mention wlan. The second line's third word must be wlan0 and its ninth word 127.0.0.42. I rename the test to say it is the wlan line. It also builds a second daemon with config.wlan false and checks that "wlan" appears nowhere. The mobile line stays, so the output is no longer empty. Constructing PhoneDaemon temporaries inline keeps it short. The adb-level test elsewhere has to find the wlan line by searching rather than taking the first line.